When the settings file holds a value that cannot be used, the program quietly falls back to the default. The user never learns which setting was ignored. At startup the main window should warn and name the values that were replaced by defaults, so that a mistake in the file gets noticed and fixed.

Today TMainForm::OpenIniFile calls LoadSettingsFile with only an error string. It shows a warning only when that error is set, meaning the file is not a settings file at all, and then built-in settings are used. A single bad value inside an otherwise good file goes unreported, because the loader has no way to pass that back. I'll give LoadSettingsFile an extra out-parameter, a QStringList of notes, one per value that was dropped for its default. I'm not folding these into the error string, because the error already means "the whole file was rejected". The CLI settings loader needs the same change; there each note is printed as "Note: …".

In the main window the notes only matter when there is no error. If the whole file was rejected, that message already covers it. So I use an else-if and show all notes in one warning, joined with newlines, instead of one dialog per value. A test should check that a file with one bad value comes back with its default and exactly one note. It should also check that a clean file gives no notes.